Scripts on the emulated terminal cannot yet take input through fields or draw on a widget. The Drawing class's members all answer -1 because their handlers are missing. Scripts that ask the operator for text, numbers, dates or a choice from a list have nothing beneath them either. The platform layer needs these services: edit fields, a calculator, a date field, a list choice, and drawing of text, strings, lines, boxes and arcs on a widget's area. They should keep the terminal's key codes, error codes and record layouts so that existing scripts behave as they do on the device.

The platform header declares the master-file calls and then goes straight on to ports. It has nothing for input fields and nothing for drawing. The drawing runtime says its handlers are not built and that every member answers -1. So before I can write the runtime side of either feature, the platform interface has to say what the runtime can call and what comes back.

I want the interface to take records rather than long argument lists. The drawing runtime keeps the pen, checks keywords and then builds the platform's style records, so those records have to be fixed and known. I pack them with pack(push, 1) and pin the sizes in C++ with static_asserts: 8 bytes for the string settings, 16 for the number settings, 6 for a date, 10 for a text style and 22 for a string style. Passing loose ints would be simpler to call. But the terminal's contract is record-shaped, and a layout that drifts silently would corrupt every field, so I want the compiler to catch it.

Return values follow the terminal's conventions. A field answers the key that ended it: 13 for enter, 24 for clear on an empty field, 16 for a scanned code, or a function key when the flags allow it to leave. Otherwise it answers a negative code. For an event that arrives first I reuse the existing event error, which is probably already defined in this header, and the event stays queued. I add the two range codes, -38 and -39, and the barcode-input code -5. The flags mirror the device's bits, including escape keys, keeping the initial text, the calculator on F4 and shift-state control. Drawing gets its own error, -80, for a handle whose area the terminal does not know. It also gets two built-in window handles, 10001 and 10002, which the runtime maps from ROOT_WINDOW and EMULATE_WINDOW.

The edge cases go into the comments so the implementation has something to be held to:
- String fields take at most 8192 bytes, and data buffers hold QX_INPUT_TEXT_MAX plus a NUL.
- The input area is 1 to 40 columns for strings. For numbers, 0 means as wide as the limits need.
- Decimals are in thousandths. 1 to 3 digits are allowed, and more count as 3.
- A date that does not exist is refused with a message, and the field waits on.
- A list file without items answers the file-format error.
- The calculator's clear leaves the value untouched.
- Nothing is drawn outside the widget.
- The two size schemes are kept apart: qxDrawText takes 16/24/32 or 1/2/3 for the 12-, 16- and 24-dot fonts drawn larger, while qxDrawString takes 1/2/3 for small, middle and large.

Other files have to follow. The display header must include the platform header, because its new field-drawing helpers take QxTextOut. It also gains helpers for counting rows below a field and for refusing input with an OK-only box. The drawing runtime replaces its -1 stubs. It keeps the target by name and looks up the handle on every call, so a widget that has been deleted is never drawn on. The input-field implementation file and the drawing code in the display file then have to match these declarations.

Tests should check that the record sizes hold and that each of these comes back as declared:
- an out-of-range number returns the upper or lower code;
- an input shorter than minLength on enter returns the lower code;
- a pending event returns the event code and stays queued;
- an unknown drawing handle returns -80;
- drawing past a widget's edge is clipped;
- clearing the calculator leaves the value as it was;
- an invalid date is refused without ending the field.